Scaling passes set the font on every box control, and most of the time the font is the size it already has. Each of these calls still pushes the font onto the widget, which is wasted work. A font that has not changed should leave the widget alone.

Today BoxControl::setFont always stores the FontSpec and, when there is a widget, calls m_widget->setFont with m_font.toFont(), even if nothing differs. Scaling passes call it for every control, so most of those calls re-apply the same font. I want setFont to return early when the incoming spec equals m_font. FontSpec needs equality for that, and a defaulted operator== is enough because it compares every field.

The trap is the Prop::FontSize branch of setBox. It writes pointSize straight into m_font and then calls setFont(m_font). With the new check, that call would compare m_font to itself, return early, and the widget would never get the new size. So that branch has to build a copy, change pointSize on the copy, and pass the copy in. It still returns false when m_hasFont is unset and true otherwise.

A test should check three things. Setting an equal font does not touch the widget. Setting a different font does reach the widget. Changing FontSize through setBox still updates the widget's point size.